When the main window cannot be created, for example because its dialog template is missing or the window system refuses it, the program today shuts down quietly and exits as if it had run normally. Whoever started it cannot tell a failed start from an ordinary close. The program should print a short message to stderr and exit with a non-zero code in that case. An ordinary OK or Cancel close keeps its exit code, and so does a copy refused by the single-instance guard.

RunMainWindow sets up a CKeyScoutDlg as m_pMainWnd and calls DoModal, then ignores the result. So a window that was never made looks the same as a normal close, and the process exit code comes straight from the framework's ExitInstance. The obvious check is DoModal returning -1, but -1 is ambiguous. It comes back when the window was never created, and also when the run was ended by a WM_QUIT. Only the first of these is a failed start. To tell them apart, I use a small subclass, local to this file, that sets a flag in OnInitDialog. A -1 result with that flag unset means the window never existed. I don't compare against IDOK or IDCANCEL, because how the user closed the window doesn't matter.

On failure I write one line to stderr and set m_bWindowFailed. I don't return early, so the worker and watch shutdown path stays the same. To report it, I add an ExitInstance override. It still calls the base class first and then returns 1 if the flag is set, otherwise the framework's code. The header needs the override and the flag. The test app's RunMainWindow override normally skips the real window. It needs a "no-window" mode that calls through to the real RunMainWindow, which cannot build the dialog there because the test program has no templates. That test should pin down exit code 1 and the stderr message.